The material catalogue tests keep their own copy of the discipline codes as a private set of constants (piping 1, ducting 2, electrical 3). The same codes are defined once in the shared header, which is being reworked so that a discipline is a proper type rather than a bare integer. A hidden copy in a test can quietly drift from the real values and keeps the tests tied to magic numbers. The tests should name disciplines the way the rest of the code does, through the shared definition, with every expectation left exactly as it is.

Today the test file opens its anonymous namespace with one line defining kPiping, kDucting and kElectrical as int32_t values 1, 2 and 3. Every test then passes these constants around. The size-line table gives each case a discipline. MaterialFolder is built with one. SaveMaterials, GetMaterials, GetMaterialsCopy, GetMaterial, FillMaterials, ReloadMaterials and the floor-heating getters take one. The round-trip test loops over all three and treats piping specially, expecting UseAsHeight to come back false there. The values happen to match the shared definitions, but nothing enforces that.

The shared header is replacing its Discipline namespace of integer constants with an enum class over int32_t. The enum keeps the same codes, and kCableCarrier and kElectrical both stay 3. It also gains ToCode and DisciplineFromCode. Other tests that carried their own copies are dropping them in the same spirit: the system-support fixture loses its static kDucting, and the family-type fixture loses kPiping and kElectrical. This file should follow, so that one definition of the codes exists and a change to it reaches the tests instead of being masked by a stale local copy.

The simplest route is to delete the local constants and write Discipline::kDucting, Discipline::kPiping and Discipline::kElectrical wherever the bare names stood. I could keep local aliases that point at the shared values, which would touch fewer lines. But that still leaves a second set of names for readers to map back, and it is exactly the duplication I want gone. Spelling out the qualified name also makes each call read the way production code reads.

One thing I must check is how the qualified names behave at the integer boundaries in this file. The material support interface still takes int32_t codes; the sizing menu now wraps its calls with ToCode. Here the tests pass Discipline::kDucting straight to SaveMaterials and the other calls. The round-trip loop also declares its variable as const int32_t over a braced list of the three names and streams it into failure messages. I need to confirm that the Discipline these tests reach yields an integer there, or else add ToCode at those points. The same question applies to the discipline field in the size-line Case struct.

The electrical code needs care. The old local constant was 3, which is also the cable-carrier code, so Discipline::kElectrical keeps the electrical catalogue tests on the same folder and the same results. The test of non-catalogue disciplines loops over other codes that I leave alone. Its expectations for piping lookups ("---", "Copper", an empty name for "Galvanised"), for the ducting fill and for the piping floor-heating list only change in how the discipline is written.

No behaviour changes, so the tests should pin down exactly what they pinned before. The placeholder "---" appears for an empty or missing folder. Files are read in folder order. Every size and flag round-trips, with the piping height exception. Only removed materials' files are deleted. A bad name or a size text containing ';' refuses the whole save. A failed write leaves the folder untouched. A held list survives reloads and saves. If any of these now fails, the cause is a code mismatch between the old constants and the enum, which is the drift this work is meant to expose.